On terminals without cursor addressing, such as TERM=dumb, the program starts anyway and draws nothing usable. It should instead refuse at once with a clear message that names the terminal type and suggests what to use. On terminals without an alternate screen, such as linux or vt100, quitting leaves the program's last screen behind. The screen should be cleared instead, so the closing line starts at the top left.

The terminal backend makes its curses screen current with set_term and then goes straight into raw, nonl and noecho. It never checks whether the terminal can place the cursor. With TERM=dumb, cup is missing, so nothing can be drawn. Right after set_term I check capability_present("cup"). If it is missing, I read TERM first, then call endwin and delscreen and null terminal.term so nothing is left half set up. Then I print a message to stderr naming TERM, using an empty string if it is unset, and exit(1). The message points to xterm or linux, or to printing with /GO without a terminal. Checking the capability is more reliable than keeping a list of terminal names.

On exit, close_terminal_backend calls endwin, and that only restores the shell's screen when rmcup exists. Without rmcup, I send clear through putp and flush stdout, but only if clear exists, so the closing message sits on a blank screen. The signal handler path appends the capabilities it emits on restore, so it also needs clear when rmcup is absent, so that an interrupted run ends the same way. A test should probably cover the refusal with TERM=dumb and the clearing on quit under TERM=vt100.